The function and variable lists are refilled one row at a time: the box is cleared, then each row is added separately. With many rows this is slow, and the box repaints in between. A refill should replace every row in one batch, with no painting until it is done. Every row should stand at the set item height. An error partway through a refill should leave the rows collected before it in the box.

Today TListBox offers Clear and Add, and callers like FillinUserVar and FillinUserFunc clear the box and then add rows inside their walk. Add builds a QListWidgetItem and gives it a size hint of width 0 and height itemHeight_, but only when itemHeight_ is positive. So the height lives on each item, and SetItemHeight merely stores the number. Rows added before a height change keep the old hint. I want a single SetRows(QStringList) that turns updates off, clears, calls addItems and turns updates on again. Since addItems makes the items itself, no per-item hint is set. I move the height into a QStyledItemDelegate whose sizeHint returns QSize(0, itemHeight_) when the height is positive and otherwise falls back to the default. Then SetItemHeight stores the value and calls scheduleDelayedItemsLayout, so a change applies to rows already in the box.

Callers now collect rows into a QStringList and pass them once. A walk can throw, for example on a variable that is not a number, and the old code left the rows added so far. To keep that, a small Refill helper catches the exception, sets the partial rows, and rethrows. A test should check that the rows stand 15 pixels apart in both boxes.